The trace header does not build with clang 14. When the per-function marking macro is used inside a member function of a class template, clang rejects the call that computes the function's number. Tracing should work there too, and the number should still be computed at compile time.

Right now FunctionNumber is declared consteval. It hashes the file name and the full function signature with FNV-1a to produce a distinct int32_t per function, and consteval forces that hash to happen at compile time. Clang 14 refuses consteval calls inside member functions of class templates, so any SE_MARK placed in a templated class method breaks the build. The hash itself needs no changes.

I'll make it constexpr. The compile-time guarantee is still there because SE_MARK stores the result in a constexpr variable, and a constexpr initializer has to be a constant expression. That should be checked in the macro itself, since a plain const or a direct call would let the hash quietly slip to runtime. I'll leave a comment explaining why it isn't consteval, so nobody changes it back. A test should put SE_MARK inside a member function of a class template, build it with clang 14, and check that different functions still get different numbers.